The table's narration is always told in English. Sentence templates, card names, count words such as "two", and list joiners such as "and" are hard-wired, so a player who uses another language hears a mix or hears only English. I want the narration, including card descriptions and numbers, to follow a chosen translation catalogue, with English when none is chosen. The simulator should also be able to narrate with a given catalogue file.

Right now SentenceFields::Count takes its word straight from kNumberWords, and EndList joins items with kListComma and kListAnd. CardWords builds from kCardOfSuit, kElevenCardJack, kRankWords, kSuitWords, the joker names, and a literal "a card". None of these can be translated. I'll give SentenceFields an optional Catalogue pointer that defaults to null, meaning English, and route every fixed string through Translated. A null catalogue then behaves exactly as it does now. The pointer should survive Clear, because the Narrator sets it once and then reuses fields_ for every sentence. CardWords gets the catalogue as a defaulted last parameter, so existing callers need not pass one.

Translated card names can run longer than English ones, so the output buffer grows from 64 to 128 chars, and every caller has to change its array type. The Narrator's call sites need the same updates: Tell, AddCard, the Starter and Draw cases, suit naming, and the per-seat SentenceFields inside ListScores, which must be given the catalogue as well. The simulator gets a --catalogue option. A test should check two things: with a null catalogue the output is byte-for-byte the same as before, and with a catalogue the numbers, joiners, and card names all come out translated, including the eleven-card jack and the jokers.